On a Wayland desktop that also runs an X server, the application starts on the native Wayland backend. It should run through X11 in that case, and it must still honour an explicit QT_QPA_PLATFORM setting from the user. It also needs to start normally where only one display system exists.

Right now main constructs the application without looking at the environment. Qt picks the platform plugin itself, so on a Wayland session it will probably choose Wayland even though an X display is available. I want to decide before the QApplication object exists, because QT_QPA_PLATFORM is only read at construction. That means a function called first in main, and it sets the variable with qputenv.

I separate the decision into a pure function that takes the three raw values from getenv and returns either "xcb" or an empty string. That way a test can cover every combination without touching the real environment. A variable that is null and one that is an empty string both count as unset. Any user-set QT_QPA_PLATFORM wins. I switch to xcb only when both WAYLAND_DISPLAY and DISPLAY are set. Tests should check each of those cases, including an empty QT_QPA_PLATFORM, which lets the override happen.